The text-replace call only accepts a host path and resolves it itself, following a final symbolic link. A caller that has already resolved the path has no way to pass that result along. It has to hand over the path again, and by then the name may lead to another file, or the link may point somewhere new. Callers need to be able to replace the text of a target they resolved earlier. The existing path-taking form should keep working for everyone else.

Today fsHostReplaceText takes a std::string path. It resolves the path, keeping a final link and replacing the file the link names, then commits through FsReplacement with the chosen FsReplaceSync. The header pulls in fs_safetree.h for this. Other parts of the backend now work on a resolved FsTarget, which the commit machinery in fs_commit.h begins from. Two examples: the tar code resolves with fsResolveTarget and passes the target to FsReplacement::begin, and the stream code opens from a target. The text replace is the odd one out, because it forces a second resolution by path.

I will add an overload that takes a const FsTarget&, with the same result enum and defaults and the same hostError and keptPath outputs. I will keep the path form and describe it as resolving its path here (following the final link). It should then most likely just resolve and call the target form, so the two cannot drift apart. Adding an overload is better than swapping the path form for the target form, because existing callers keep compiling. The include changes to fs_commit.h, which presumably declares FsTarget and FsReplaceSync. Every translation unit that depended on fs_safetree.h coming in through this header still needs a look.

The comment has to say "the file a final link named when it was resolved", because the target holds what resolution found. The refusals stay as they are: openFailed with EACCES for a file the process may not write, and FS_ENOTREG's number for anything but a regular file. A missing file still gets 0666 under the umask. Tests should cover both forms giving the same results. They should also check that a link stays in place while its file is replaced, and that the failure paths leave the old file and report keptPath.